The program object hands the application a receiver port and a log file separately, just so the main frame's close can end them. That ties the shell's start-up chain to concrete devices. Closing should instead end the program's sessions through one narrow object, passed in from outside.

Today TessaviewProgram takes the I/O configurator and a LogFileDevice and builds app_ from them. It passes io twice, once as the ReceiverPortControl and once as the DeviceShutdown, plus log. CTessaviewApp keeps port_ and log_ only to forward them into CMainFrame, whose close waits for logging to stop and the port to close. So the shell depends on two concrete device types for one job: ending the sessions when the frame closes.

I'm replacing the pair with a single SessionShutdown reference. The constructor will take sessions and pass it straight through. io stays, but it now serves only as the DeviceShutdown, so the port-control role drops out. I'm not folding sessions into io, because whoever owns the sessions may not be the configurator. Keeping the reference lets the caller decide.

CTessaviewApp, CMainFrame, the forward declarations and the header comment all have to follow. The frame also stops being a ConnectionHost, and that probably needs a look wherever a ConnectionHost is requested. Every caller that builds TessaviewProgram needs a sessions object. A test should check that closing the frame ends the given sessions and that the device shutdown still happens.